Several test files fork a child and then each repeats the same waitpid-and-decode steps by hand, each pulling in POSIX headers for it. The tests should read the child's exit status one uniform way, so the checks stay short, consistent and in one place.

In the video capture test, the stuck-ffmpeg case forks a child that runs the capture and exits 0 only if Run returned false and no out.mp4 exists. The parent waits with waitpid into a status initialised to -1, unsets KORVO_FFMPEG, and then asserts WIFEXITED and WEXITSTATUS equal to 0. The platform tests' StatusOfChild does the same decoding but returns -1 when the child did not exit normally. I want both to call a shared testsupport::ExitStatus(child) from the test support files header. That drops sys/wait.h and unistd.h here, and also sys/stat.h and stdlib.h, which I expect nothing else in the file still needs. I still need to check that signal.h, cstdlib and cstdio cover kill, setenv, unsetenv and _exit.

The helper should wait for the given pid and return the exit code, with -1 when the child ends by a signal, so that the EXPECT_EQ against 0 fails the same way the old boolean check did. In the capture test the expectation comes before unsetenv. Since it is a non-fatal EXPECT, the environment variable is still cleared when it fails.